Several menu items in the main window do nothing when clicked: File > Visit Website, Proxy > Download List, Internet Explorer > Show Internet Options, Report dead proxy, and probably Add a new proxy. Users expect these to fetch the proxy list, submit proxy reports, open the website, and show the internet options panel. They should all work.

Right now the main window header holds the timer, the dialogs, and the three command objects it already wires up: SystemProxy, BrowserLaunch, and SelectionCommands. The Visit Website, Download List, Show Internet Options, and Report dead proxy items are hooked to empty lambdas. The logic for these items lives in separate command classes, ListDownload, ProxySubmission, and Website. Those are probably ready to use but are never constructed, because the window has nothing to hand them. ListDownload and ProxySubmission need a TransferControl. Website needs a web browser and an options panel.

I am following the pattern already used for Dialogs. An injected m_services.transfer is used when present. Otherwise the window owns a QtTransferControl in m_ownInet1 and points m_Inet1 at it, so tests can pass in a fake. The web browser and the options panel are always owned. Forward declarations keep the Qt and Linux classes out of the header, and the three command headers are included like the existing command headers.

Construction order matters. The transfer control must exist before the command objects are built. m_Timer1's timeout drives ListDownload::Timer1_Timer. Tests should check that each menu item reaches its handler and that an injected transfer control is the one that gets used.